The report code rebuilds a MAIL field control by hand: a string control with a picture, position, optional width, right alignment and a value read live from the buffer. Other places probably need the same control. This should be defined in one shared place so every report lays out fields the same way.

Right now the local addField in this report file builds the control itself. It wraps the named field in an rt::Field, sets kind to String, sets the picture and at = {x, y, width, 0}, and uses a lambda so the value is read when printed. It switches to TextAlign::Right only when rightAligned is set. The genealogy list files are already moving their repeated setup into shared helpers, and this field construction is the same kind of boilerplate. So I'm moving it into frame/report_fields.h as AddReportField, which takes the band, file, field, picture, x, y, width and alignment. addField stays as a thin wrapper, so its callers in this file don't change.

The shared helper must behave exactly as the old code did. Width 0 still means no fixed width. Right alignment applies only when asked for. The value must be read at print time, not when the control is built. A test should check that one field added through the helper has the same kind, picture, at rectangle and align as before, and that it reads the current buffer contents when printed.